Every screen that owns a table hooks itself up as the table's data source and delegate with its own two calls. Some screens pass weak references and others pass shared ones. The owner should always be held weakly, and the wiring should be one uniform step everywhere.

In CommunionView::build, the table view gets its data source and delegate through two separate calls, each using weakAs. Other screens repeat this pair, but not all of them do it the same way. TraderSelectViewController, SystemSetting, TradeLoginViewController, AccountManager, PriceNotification and several price-alert screens use sharedAs, which probably lets the table keep its owning controller alive. Because each screen writes the pair by hand, this kind of difference goes unnoticed.

I'll add a small template helper to widgets/ScreenParts.h next to the other shared widget pieces. It takes the table and its owner and sets both roles with owner.template weakAs. That makes weak holding the only option, and each call site becomes one line. A base-class method would need every view and controller to share a common ancestor, so a free template is simpler. Each file that uses the helper must include ScreenParts.h, and some files only need the call replaced. Tests should check that the table's data source and delegate are the owner, and that the table does not keep the owner alive once the screen is released.